Large indexes use more memory than they should. Every item whose file has been found keeps its file address, even though it already holds an alias naming that same place, so most items store the location twice. The readable alias path is also cached per item. I want an item whose file sits where its alias says to avoid holding a second copy. Its address, folder, volume, location, found/missing state and what a save writes must stay correct whether the file stayed put, moved before the index was opened, or moved after it was found.

Today SetURL stores whatever address it is given in mURL, and KnownURL hands back a pointer into that member. GetAliasPath fills Rare::aliasPathCache with the readable path the first time it is asked. Several places read mURL directly: GetCreatorCode, the thumbnail preview lookup, WriteToStream and the file-state field. For the common case, the file found exactly where its alias points, mURL just repeats what the alias already says. Across a very large index that duplication adds up.

My plan is a one-bit flag, mURLAtAliasPath. When SetURL receives a URL that names the held alias's absolute path, it sets the flag and leaves mURL empty. HeldURL rebuilds the URL from the alias bytes when it is needed, and HoldsURL reports whether there is one. I accept the flag only when the URL round-trips exactly: it must be a local file, its native path must equal the alias path, FromNativePath must give back the same FileRef, and ToUrl must reproduce the URL. Anything that does not round-trip is kept in mURL as before. Because nothing stored can be pointed at any more, KnownURL has to return by value. I am dropping aliasPathCache too, since reading the path from the held alias is cheap and caching it would bring the memory back.

The subtle part is losing the alias. ForgetAlias must turn the flag into a real mURL before the alias goes away, otherwise HoldFoundAlias would quietly lose the location. Every direct reader of mURL switches to HeldURL or HoldsURL. The folder field can use the alias path without building a URL at all, while non-local URLs still go through VolumeOrFolderText. WriteToStream's rollback can no longer restore a saved mURL copy, so it should call SetURL with the place the file was copied from. KeepWrittenAlias's emptiness check no longer mentions the cache. A test should cover three cases: the file stays, the file moves before the index opens, and the file moves after it is found. In each, it should check address, folder, volume and location, plus what a save writes.